The analysis window's parameter panel behaves differently from the main window. Typing a point into a numeric field does not give the decimal comma the main window's fields give. The tooltips are built inline here, so their wording can drift from the tooltips used elsewhere. The report and the buckling chart also follow the desktop's palette, so with a dark theme their colours, which were picked for a white page, become hard to read. The analysis window should match the main window's input and tooltip behaviour, and its report and chart should always show on a light page.

Right now CreateParameters gives each field its own tooltip. The material combo box gets "domyślnie %1" with the default material. Each QLineEdit gets a string built from the default value, the minimum and the maximum through a local WithUnit helper, with the unit attached to the default and to the maximum. No key handling is installed, so a typed point stays a point. Elsewhere the main window's fields turn a point into a decimal comma, and the user sees that difference. The report (a text browser with links and undo turned off) and the BucklingChart take whatever palette the application has, but their colours assume a white background.

For input, I want to use the same KeyFilter with the DecimalComma rule that the main window probably uses, and not write another keyPressEvent override or validator here. I create one filter, parented to the group box, and install it on every line edit. The combo box does not take typed numbers, so it gets no filter. For tooltips, I move the text into a shared ParameterToolTip(info) from ToolTips.h. I set it on `field` once, after the branch, so the combo box and the line edits go through the same path. WithUnit has no other user in this file, so it goes. I still need to check that ParameterToolTip covers both kinds of parameter: the material one with only a default, and the numeric ones with default, range and unit. It should keep the unit placement the inline version had. For the colours, KeepLightPage from Contrast.h on both report_ and chart_, with a comment saying why, is better than clearing palettes by hand in each widget.

Edge cases: pasted text is not a key press, so a pasted point probably stays a point. I need to confirm that the parsing behind Recompute already accepts both separators. A filter parented to the group is deleted with the group, so its lifetime is fine. The tooltip must still show the maximum with its unit, and show no stray space when the unit is empty, which the old WithUnit handled.

Tests should check these things. A point key event sent to a parameter edit inserts a comma and triggers a recompute. The tooltip on a numeric edit and on the material box equals ParameterToolTip for that info. Under a dark application palette, the report's and the chart's base or window colour stays light.